The lazy tooltip setup, with its skip for a pointer that has not moved since the window appeared, lives inside MainWindow and is tied to it. Other windows that want the same hover tips would have to copy that logic. It should belong with the tooltip code, so any window can get identical behaviour from one call and the message-position decoding exists in one place.

Right now MainWindow::OnMouseSeen does everything itself. It returns early once tips_.Created() is true. It reads GetMessagePos, turns it into a POINT through short casts, and returns if that matches pointerAtShow_, because that is the system reporting a pointer that was already resting where the window appeared. Otherwise it calls AddTooltips and relays the message with tips_.Relay so the first move starts the hover. ControlTips::Relay decodes GetMessagePos again in the same way. I want ControlTips to own this sequence.

I'll make OnMouseSeen a template on ControlTips that takes the caller's pointerAtShow and a callable that builds the tools. Tool creation stays the window's job: Create and Add need that window's controls and text. A template keeps the callable free of std::function overhead. The position check becomes a private static StillAt, and a file-local MessagePoint is shared with Relay. An empty optional must never count as "still". A test should pin three things: no tools and no relay once created, none when the pointer sits exactly at pointerAtShow, and creation followed by relay when it has moved.